A markup polyline of only two points that carries a fill, because it is highlighted or because it is hidden and drawn in the background colour, does not come out of DXF export as a plain line in its own colour. A two-point fill has no area, so whatever the exporter writes for it is probably degenerate or loses the line. Such a line should export as an ordinary polyline of its two transformed points, with the line, each vertex and the closing record all in the entity's colour.

Today, plain polylines already export as POLYLINE entities, and the existing test pins the closed flag and one VERTEX per point. Highlighted or hidden polylines probably take a different route, one meant for a filled area. With only two points that area is empty, so the output is likely a degenerate filled entity, or the line is dropped. I still need to trace the export branch for filled polylines and find where a two-point case ought to turn back into a stroked line. Whether the line is open or closed should not matter, since two points enclose nothing either way.

I want the two-point case to reuse the ordinary polyline writer rather than gain a new entity kind. A LINE entity would also work, but keeping POLYLINE fits the existing test and the other outside checks, which read POLYLINE vertices. The colour is the part most likely to slip. A highlighted line should carry group 62 value 7. A hidden line, coloured with CEntityContainer::kBackgroundColorIndex, should carry 0. That value must appear on the POLYLINE header, on both VERTEX records and on SEQEND, four times in all.

The test covers three cases: an open highlighted line, a closed highlighted line and a hidden line. Each is written through COrientedRect(100.0). The output must start with POLYLINE. The 10/20 coordinate groups must come in order: the header's 0.0, 0.0, then 10, 10 and 50, 40 for the transformed A and C. This pins both the placement and the count of vertices, so the line cannot come out as a filled shape. The test needs std::back_inserter, so it also needs the iterator header.